Reading little-endian integers out of picture bytes is written twice: the viewer's decoder has its own Byte, Little16 and Little32 helpers, and the EPUB picture check has an inline lambda that does the same thing. Each reads one shared format, so both should use one implementation.

The picture decoder has three file-local helpers, Byte, Little16 and Little32, in an anonymous namespace. They read unsigned bytes from a string_view and join them little-endian. In the EPUB picture code, BmpRowsPresent uses a lambda called `little` with a byte count, which loops from the high byte down, to read the BMP header size, bit depth, compression and pixel offset. Both produce the same values, but they are separate code. A fix in one would not reach the other.

I will move the three helpers into a shared platform header, bytes.h, in namespace platform. The decoder will bring them in with using-declarations, so its GIF and other call sites stay as they are. Offsets keep their meaning: Little32 at 14, Little16 at 24 or 28, Little32 at 30 and 10. Neither version checks bounds, so callers must still check the length first. Any other copy of these helpers elsewhere probably also needs a look. A test should pin down byte order and unsigned widening, for example that 0xFF bytes give 0xFFFFFFFF.